The mapping from a bar graph's pattern byte to the brush style it is filled with is private to the bar graph painter. Anything else that needs to show or check that fill, such as a preview or a test, has to copy the table, and a copy can drift from what the renderer really draws. The mapping should be usable outside the painter while staying the single source of truth. Bar graphs must render exactly as they do today.

Today the painter keeps two helpers in an anonymous namespace. fillPattern turns the low byte of the slot's WordC style into a Qt::BrushStyle, and barHalf picks the half of the element the bar grows into from the high byte: 0 lower, 1 upper, 2 left, 3 right. paintBarGraph uses both, and draws a plain rectangle via canvas.rectangle when the pattern is Qt::SolidPattern. Because fillPattern has internal linkage, no other code can reach it. Any other place that wants to match the rendered fill has to keep its own copy of the switch.

I will move the pattern function out of the anonymous namespace into brevix and rename it barFillPattern. Its old name was only fine while it was file-local. I will declare it in a new render/barpattern.h, and this file includes that header so the declaration and the definition are checked against each other. barHalf stays internal because nothing else needs it. So I close the anonymous namespace right after barHalf instead of after both helpers, and the call in paintBarGraph uses the new name. I am not moving the switch into a separate source file. Keeping it next to its only painter keeps the table and the drawing together. The switch body, including the default branch, stays as it is, so unknown pattern values still get whatever that default returns.

Whoever calls the new function, probably a preview or another painter, still needs a look to make sure it passes only the low byte, the same as style & 0xFF does here. A test should call barFillPattern directly and check that value 1 maps to the style it does today, along with the solid case and an out-of-range value that falls to the default. The existing bar graph render tests should pass unchanged.